When a loaded score has a note whose voice falls outside 1..32 or whose staff falls outside 1..8, the measure parser refuses it, but the load carries on anyway. A half-read score is left behind and the user is never told why. Such a document should be refused the way other unloadable documents are: the user is told the reason, the load yields nothing, and no partial model remains.

Today both parseScoreXml and reparseScore call createMeasures and then parseMeasures, and they ignore its result. parseScoreXml goes on to return the software name, and reparseScore returns true. The parser can already say it refuses and give a reason through an out string, but neither load path reads it. The header comment promises that a document which cannot be a score is refused before the model changes. By the time notes are read, though, the parts and measures already exist. So a refusal at this point cannot be "before". It has to tell the user through refuseLoad and then drop what was built with releaseModel. I'll wrap that in one private helper so both load paths refuse the same way, and I'll extend the comment to describe this later refusal.

The test helper that built parts and measures by hand can now go through parseScoreXml itself, so tests run the real load path. Some fixtures probably need a second part measure to stay loadable. Tests should pin down that an out-of-range voice or staff makes the load return nothing and leaves no measures behind.